The random save-sequence test never actually exercises 另存为. The step that should run it runs a plain 保存, so 另存为 is never mixed with edits, opens, copies, kills and injected write failures. 另存为 should now take part in these sequences, because a rule that it writes nothing of the working project is otherwise left untested under stress.

Today SaveSequence picks a step kind from Pick(100). For kinds from 55 up to below 63 it checks the constant kSaveAsInSequences, and since that is false it calls Save() instead of SaveAs(). The comment on the constant says 另存为 was held out until it writes nothing of the working project, the [one-save] item 3 rule, which a branch `exports` was to build. That behaviour now appears to be in place: a full-disk test elsewhere expects the working item's FileName to stay empty for the non-N4Click path. So I drop the gate and call SaveAs() directly.

I am not keeping the constant as a switch, because a disabled path in a property test just rots. I am also dropping the "[one-save] item 5" label from the header comment, since the other file drops the [one-save] tag too. The sequence checks should now hold with 另存为 steps in the mix, including a failure injected mid-save, a kill during a save, and projects that share item files. Whether SaveAs() in this file already asserts that the working project's files are untouched still needs a look.